The inter-table and inter-form control windows (the lists and their result windows) demand more room than the main frame has at its default size of 1024×700. When opened there, the sub-window spills past the MDI area, so the choices beside the list and some buttons cannot be reached. Every one of these windows should fit the default frame, with the list scrolling its columns instead.

Right now the list views set hard minimums. CheckContr2tWindow uses a minimum width of 900. Contr2tResultWindow uses 1100×360. On the inter-form side the list window uses 980×380 and the result window 1100×340. Those figures plus the side widgets exceed an MDI area inside a 1024-wide frame. The tables already scroll horizontally, and the column widths are set explicitly or through batch::fitColumns, so they need not drive the minimum. I'll drop the lists to 520 wide and the result views to 600×300, and leave the column widths alone. I prefer this to shrinking columns or the side panel, which would clip content rather than scroll it.

The shared layOutResultWindow helper also needs fixing. It currently does max(1250, min(width, room)), which forces 1250 even on a narrow screen. It should be min(max(1250, width), room), so the available width wins. A test should open the old inter-form list from a default 1024×700 frame on the sample data. It should check that the sub-window, the level radios and every button stay inside the area without overlapping the list. It should also check that each list and result window's minimumSizeHint fits the area.